The main window still exposes the station's timers (timer1, comTimer) and tests reach through it to check whether monitoring is running. Windows should rely on services the station offers, not on its internals. Tests should check monitoring through the station itself. Checks that truly need to look inside the station should go through one clearly marked test-only route.

Today these tests ask the window whether its timers are active. In this file that means `window->comTimer()` after a program arrives and `window->timer1()` after the port dialog closes. That ties the test to the window holding the station's timers. The station already answers `monitoring()`, so the timer1 check becomes `station->monitoring()`, the same observable fact. The reception timer check is different. Only the station's raw `receptionTimer()` says whether reception is polling, and I'd rather not keep that in Station's public API just for tests.

So I'm adding a small `StationInternals` accessor struct that reaches the station's comm, journal and timers, and I include it here. The sibling test files that used `timer1`, `station->comm()` or `station->journal()` move the same way, except the send check, which goes through `station->connections()`. The window accessors can probably go once every caller has moved, but that still needs a look. The tests should keep pinning down that monitoring resumes after the dialog and that reception polling stays active after a program arrives.